Aliased text filling keeps its own private rasterizing path. Glyph outlines are flattened by a separate routine with its own tolerance, and the result is filled with hand-written clip-and-fill code. That code repeats what the renderer already does for shapes. The two copies can drift apart, and the glyph one gets no fixes made to the shared code. I want aliased glyphs to go through the same coverage and region-painting code as shapes. Glyph pixels must still follow the true curves at a much finer tolerance than shapes, and shape and hairline output must stay exactly as it is.

Today `fillGlyph`, when anti-aliasing is off, does three things. First it maps the outline to device space. Then `flattenedGlyph` turns every cubic into chords within 0.002 pixels, using the 3/4 second-difference bound and capping the count at 256. Finally it hands the all-line path to `aliasedCoverage`, then saves the painter, resets the transform, clips to the region and fills its bounding rect. Because the path arrives already flat, the coverage code's own 0.1-pixel `kFlatness` never touches glyphs. `DisplayRenderer::fillRegion` does nearly the same clip-and-fill for shapes, which makes two copies of both pieces.

I plan to move the choice of chords into the coverage code instead of adding a second flattener. `flattenQuad` and `flattenCubic` will take a `CurveChords` value that holds the flatness and says whether the points between chord ends snap to twips. That replaces the global `kFlatness` and the `ChordPoints` enum. Shapes keep 0.1 pixel with twip snapping. Hairlines keep exact points. Glyphs get a `kGlyphChords` setting with the fine tolerance, and its points should probably stay exact rather than snap to twips, since glyph pixels must follow the curve.

A side benefit comes from `flattenCubic`. It recognises a quadratic that has been raised to a cubic and flattens it with the tighter quadratic bound, so quadratic glyph curves probably need fewer chords than before for the same accuracy. I also want its step count guarded with `std::isfinite` before the integer cast, as `flattenQuad` already is. Right now a non-finite `ceil` goes straight into `static_cast<int>`.

For painting, I rename `fillRegion` to `paintRegion`, take it out of `DisplayRenderer`'s header, and make it shared so `fillGlyph` can call it. Glyphs pass an identity transform, because the path is already in device space and the brush is a plain colour. The shape callers in `drawShape` and `fillAliased` switch to the new name. `paintRegion` keeps the early return on an empty region and restores the painter's previous transform. The fallback when there is no device or anti-aliasing is on stays the same.

Tests should pin down four things. Aliased glyph pixels on tight curves must match the old output. Shape fills must still land on twip-snapped chords, and hairlines on exact ones. A curve with non-finite control points must yield a single chord. A clip set before a glyph fill must still be intersected.